The parameter page has several rough edges. Progress messages on the weight display are too large when 宋体 is replaced by another face, and long ones break or spill instead of staying on one line. The unit label copies the combo text ("Kg") rather than showing the reading's unit ("kg"). A read stopped by hiding the page still counts as a completed read. A stray "停止扫描" press cuts short the scan that follows an address change. Import and export need named filters, a default ".stp" extension, the current statistics-restart setting, and Chinese messages that name the file.

PageFont sets a pixel size equal to the height it is given. That works for 宋体, where the line height roughly equals the em. On machines where another face stands in, the leading is larger, so the font renders about half as large again as the cell allows. The small message font then no longer fits one line. I want the argument to mean the cell height. I will measure QFontMetrics(font).height() at the nominal size and, if it is taller, scale the pixel size by nCellHeight/nLineHeight, keeping it at least 1. Shrinking in a loop is not needed, because one proportional step is close enough. The test can check that the label's line height stays within 40 pixels.

ShowProgress only sets m_fontMessage and the text, so a long message on a narrow display wraps or gets clipped. I will compute the room as contentsRect width minus twice the margin, minus one 'x' advance for the frame's indent. If the text is wider, I scale the pixel size by room/width. A room of zero or less, such as before layout, leaves the font unchanged so there is no division. The test can then assert that wordWrap is off and that the start message's advance fits the contents width minus margins.

m_bModuleRead is set when a read finishes, but nothing clears it when a new read begins. If the page is shown again and the read it posts is stopped at its start by a hide, the earlier true value survives. The cell keeps its OK state, and showing the page once more starts polling. The fix is to clear the flag on the worker's ReadStarted signal, queued like the other connections. The test for this stops the read from a ProgressShown "参数读取中..." handler. It then expects IsModuleRead to go false, cell 3 to read "ADR 3?", and a later show to leave the worker idle. In a similar way, "停止扫描" pressed while the port is closed clears m_bScanContinue, and the scan that follows an address change inherits that stop. OnWriteAddress will set m_bScanContinue to 1 before posting ChangeAddress, so that scan runs to address 31.

ShowUnit takes its text from the unit list in CValueTables, which is the combo's wording. The display should use CWeightReading::UnitText, which probably returns the reading's own lowercase form, so that choosing "Kg" shows "kg".

For files, getSaveFileName has no default suffix, so a name typed without an extension is saved bare, and the import's "*.stp" filter then hides it. I will use a QFileDialog with setDefaultSuffix. Because the non-native dialog and some platforms may not honour the suffix, ExportPath appends ".stp" to any name that has no suffix, and it is static so it can be tested directly. Both filters get readable labels, and the import filter gets "所有文件 (*)". Export currently writes m_state as it is, but m_state's restart-statistics flag still reflects the last import. I will copy m_state and take m_bRestartStatistics from the worker.

Errors pass through English text from CParamFile. That requires the Refusal enum and an optional out-parameter on Import and Parse, defaulting to nullptr so other callers keep compiling. ImportRefusalText then words each case in Chinese. The wrong-size message gives the file's byte count and kSize. An unreadable file, or no refusal at all, falls back to the system reason. Paths are shown with native separators, and successful imports and exports report through SetStatusText.